When a source contains a symbolic link to a folder, the library tool silently skips it, so pictures reached only through that link never appear and the user is never told. Each sync, including a watch-triggered sync of one folder, should name each such link and its target once, and count it in the sync summary.

In the watch test, a burst names specific folders, and the tool syncs only those folders. I want to pin down what happens when a link to a folder is made under a/y while the watcher runs. The link is made to a canonical folder "outside" the source. The sync of a/y alone should not follow the link. It should report 0 added, changed, moved, removed and unchanged. The "not followed: … → …;" line for that link should appear exactly once, and the summary should end with " 0 offline, 1 link not followed". The link is told by the sync of a/y alone, not by a full resync.

The walk probably needs to yield folder links as steps of their own, so that a partial sync sees them in their place. Links to files, dangling links, loops and links into a source are not told. I match messages by occurrence counts rather than by order, because the errors stream accumulates across syncs. Waiting for exactly one such "synced" line shows that the event was picked up and that the burst produced no duplicate report.